The statistics windows (the frequency, dial-statistics and session-list views) each set up their record grid and their bottom "Close" row with the same block of copied code. The copies have already started to differ in small ways, and any fix has to be made three times. I want one shared setup for all of them, so these windows look and behave the same and are easier to maintain.

Today TFreqForm, TDialStatForm and TSessListForm each configure their QTableView by hand. They select whole rows, allow no editing, turn off word wrap, hide the vertical header and give it a fixed resize mode with a minimum section size of 1, make the horizontal header Interactive, and turn off section highlighting. The only real difference is whether columns can be dragged: false in the frequency view and true in the other two. I pass that as a `movable` argument to a new SetUpRecordGrid in the shared helper file, next to AddBarButton and RestorePlacement. Selection mode differs too (single in two forms, extended in the session list), so each form keeps setting it itself. The session list also calls setShowGrid(true). That is QTableView's default, so dropping that call changes nothing.

Each form also builds the same bottom layout with a right-aligned "Close" QPushButton named "CloseBtn". AddCloseRow creates that button, connects it to QWidget::close and returns it. That way CloseBtn still gets assigned, and the separate connect calls in the dial-stat and session-list forms go away, so no button ends up connected twice. The header needs forward declarations for QPushButton and QTableView. A test should check the header flags for both values of `movable`, the button's object name, and that clicking it closes the window.